In this test fixture, two request helpers each build their own planning context and run normaliseRequest by hand, so the same block is written twice. I want one place that turns a job request into the normalised job details the engine sees at job start, so future fixture changes only happen once.

Right now one helper sets DoDeviations from its argument. Another forces DoDeviations to true after filling in per-run years up to n(). Each then separately fills in a PlanContext: numYears from n(), a year lambda reading app->sim.Years, noRerun and firstPolicyYear from env(). Each then calls normaliseRequest with an empty third argument into a fresh TBigJobDetails. The two copies can drift apart. Sibling test fixtures are already pulling their shared setup into common support helpers such as setUpTwoYearApplication and everythingRequest, so this fixture should stop repeating itself too.

I will add a protected helper that takes a JobRequest by value and returns the normalised TBigJobDetails, with a comment saying it reproduces what the engine does at the start of a job. Both builders will call it after they set their fields. Passing by value keeps the caller's request untouched, which is how the inline copies behaved. The context values and the empty argument stay exactly as they are, so existing expectations in check() and the tests should not change. The tests that use these builders should keep passing as they are.